Each MuPDF context the PDF loader creates allocates through MuPDF's default allocator, so the loader has no say over how that context gets memory. Each load's context should draw its memory through an allocator the loader owns and controls.

Today Context's constructor makes room in the address space with ensure_address_space(kContextRoom). It then calls fz_new_context(nullptr, nullptr, store), which means MuPDF uses its built-in allocator. If the context can't be created, it throws bad_alloc, and after that it installs callbacks and registers document handlers. Because the allocator argument is null, none of that context's allocations pass through our code. I want each context to get its own allocator object, a ContextMemory, held in a unique_ptr member memory_, and to pass memory_->allocator() as the first argument. I prefer a per-Context owned object to one global allocator because each load already owns its own context, and per-context state keeps the bookkeeping on the one thread that uses it.

The one ordering rule that matters is lifetime. MuPDF calls the allocator while the context is being dropped, so the allocator has to outlive ctx_. I declare memory_ before ctx_ in the header and forward-declare ContextMemory there. Whatever code drops ctx_ still needs a look to confirm that memory_ is still alive at that point. I create memory_ before fz_new_context, so if creation fails and bad_alloc is thrown, the member that was already built is still cleaned up. A test should load a document all the way through and then destroy the Context, checking that allocations go through the new allocator and that nothing is used after it has been freed.